Keyboard users tabbing through the port settings dialog have to cross every radio button in a group, and Tab may land on a choice other than the selected one. I want Tab to enter each radio group on its checked choice and then leave the group. Arrow keys should still change the choice. This makes the dialog usable from the keyboard without disturbing any setting.

Right now the RadioGroup constructor builds its QRadioButtons, adds them to group_ and connects idClicked, and it sets no focus policy. So every button in a group takes Tab focus, and the same holds for the port buttons that buildPortBox makes. To fix this I can make only the checked button in a set Tab-reachable, with StrongFocus, and give the others ClickFocus so a mouse click still focuses them. If no button is checked yet, every button keeps StrongFocus, because otherwise the group could not be reached at all. The policy has to change whenever the checked button changes, so I connect each button's toggled signal to a shared refresh lambda and also call it once at setup. I put this in a free function that takes a list of QAbstractButton, so the port box can reuse it on its own buttons without being a RadioGroup.

The dialog also needs an explicit tab order: port buttons, then each group's buttons in order, then the action buttons. It is probably safest for the button lists to be in place before setTabOrder runs. A test should start from a known setting word and tab from Cancel. It should check that focus lands on each group's checked button in turn, and that pressing Space on arrival leaves every itemIndex and the port number unchanged.